When a message window shows a speaker's name, the name label's placement and reopening behaviour have no test coverage. Pin them down. The label sits over the message window's top-right corner. An unknown name gives an empty label of a fixed width. Showing the same name again only brings the label to the front. A different name reopens it with its opening animation.

The message tests in this file cover paging, but nothing checks the speaker-name label that goes with a message. I want a fixture that sets up and resets a MessageWnd and a NameLabelWnd against the shared game and player, then gives the message some text so that its finalRect is settled. TearDown has to clear gameManager.gameEvent.messageWait and close both windows without animation. Otherwise later tests in the suite could inherit a waiting message or an open window.

The test uses a name that surely has no face or name picture, so the label falls back to its empty form. After it finishes opening, stepping act() at most 20 times so a stuck animation can't hang the test, the content width should be 64. The right edge should sit 12 pixels inside the message's right edge, and the bottom 24 pixels below the message's top, so the label overlaps the corner. Then I check the two reopening paths. Calling setName with the same name must leave the label open without starting a new animation. A different name must start animating again. These points are the behaviour callers rely on, so they are what the test should pin down.